Three test files (the run-history, history-command and run-report tests) each build their own fully populated UnitRunRecord by hand and repeat the same model, version, result text, image and program fields. When the record gains or changes a field, every copy has to be edited and they drift apart. I want one shared way to get a typical record, with each test overriding only the fields it actually exercises.

Today TestRunHistory::record sets every field of UnitRunRecord itself: the run time, started and ended offsets, address, model "ZP-9E", version "1.02 (build0110)", a lastText chosen by whether result equals kSucceeded, an image whose hash is 64 'a' characters, and program "kvx-updater 1.0". TestHistoryCommand and TestRunReport carry near-identical copies. I'll add a shared test helper that takes the run time, address and result and returns a filled record. Here I keep only what this test cares about: started and ended relative to run, and the nickname with quotes, a comma and CRLF, which checks that a line stays intact. I'll add a comment saying so.

The helper must reproduce the old defaults closely enough that the assertions still pass. That matters most for lastText, which depends on the result. The image hash here was 64 characters. If the helper's default differs, any test checking the hash length needs a look. The history-command test drops its own ended time, which holds only if the helper's default is 35 seconds. The run-report test relies on the result defaulting to success. All three suites should pass without changes to their assertions.